The toolbar button owns several sub-objects: appearance, draw position, the normal, hot, down, disabled and checked glyphs, and the normal and disabled pictures. Today each is created bare, and its change handler is attached later in the constructor body, so for a moment it exists unwired. Other controls, such as the menu styler fonts and the lazily built background image, handle the same kind of owned part in their own ad hoc ways. I want these parts to come into existence already set up, under one ownership style shared across the framework. The drawing code must keep behaving exactly as it does now.

Right now the button keeps each owned part in a std::unique_ptr. The drawing code reaches them through .get(). ChooseLook builds a TButtonLook and picks FGlyph, FGlyphDisabled, FGlyphDown, FGlyphChecked or FGlyphHot. The choice depends on the draw state, Enabled(), FPressed, FHot, a menu being open and checkPressed. DrawButton falls back to FGlyph when the chosen glyph is empty and FGlyph is not. DrawImage picks FPictureDisabled over FPicture when the button is disabled and the disabled picture has a graphic. None of that selection logic needs to change. Only the way the parts are held and reached changes.

The cause is the split between creating a part and wiring it. The constructor makes each part with std::make_unique. Only afterwards, in the body, does it attach Invalidate to the appearance and draw position, and Changed to the glyph and both pictures. I am moving these members to the owned-part wrapper, TSolePart, from framework/core/OwnedPart.h. It takes a factory that builds the part and attaches its handler in one step. Elsewhere the same wrapper shows a Held() query and a MakeWith() for lazy creation, which fits TBackground::Image. So one type covers both parts built eagerly and parts built on first use. The accessor on the wrapper is Get(), which is why every .get() on these members in this file becomes .Get().

I could have kept unique_ptr and only moved the handler setup into helper functions in the initializer list. That would fix this one class but not the ad hoc patterns in the menu styler and background code. A single wrapper gives every control the same rules for owned parts. I am leaving FShadedGlyph as a std::unique_ptr on purpose. It is an internal cache rebuilt by MakeShadedGlyph, not a part that callers assign through a property. It keeps .get(), and mixing the two in MakeShadowGlyph calls is expected.

While touching ChooseLook, I am putting the TButtonLook brace initializers one field per line. The three branches already exceeded comfortable width, and adding Get() would make diffs of them unreadable. The field order stays the same: the flag, two pairs of gradient colours, text colour, border colour, the horizontal flag, then the glyph. Reordering would silently misassign colours, because the aggregate has no named fields at the call site.

The main edge case is null. DrawButton calls s.Glyph->Empty() without a check, and DrawImage dereferences the chosen picture. So Get() on these eager parts must always return a live object, never something that is only lazily present. I need to confirm that is what Get() guarantees for parts built through the constructor factory. The hot, down, disabled and checked glyphs get plain factories with no handler, just as today they had none. I must not accidentally give them Changed, which would alter autosize behaviour. The header accessors such as Glyph() and Picture() also move to Get(). Any other file that reaches these members with .get() will stop compiling, which is useful, and each such caller still needs a look.

A test should pin down behaviour, not the wrapper. Assigning a glyph through SetGlyph should still trigger Changed and produce a disabled glyph when none was set. Changing the appearance or draw position should still invalidate. ChooseLook should return the disabled, down, checked or hot glyph for the matching states, with the same colours as before. An empty state glyph should fall back to the normal glyph. A disabled button with a disabled picture should draw that picture. The accessors should return the same pointers the drawing code uses.